The card table answers accessibility queries correctly, but it says nothing when the game changes underneath it. A screen reader user who starts a game, turns the stock, selects cards or removes a pair gets no notice that cards appeared or vanished, that a card's description changed, that the stock can no longer be turned, or that the score table gained a value. They have to re-explore the whole table after every move to learn what happened. The table should announce each change after the game handles an event, the way ordinary widgets do when they are shown, hidden, renamed or disabled.

Today the table's accessible interface is pull-only. `childAt`, `controlChild` and the score table answer whatever a client asks, built from the current `form()`. But when a handler runs inside `frmquillane::route`, the form changes and `mirror()` updates the widgets, and nothing tells assistive technology. The table draws its cards itself rather than using child widgets, so Qt has no widget show, hide or state changes to turn into events. The announcements have to come from the interface.

My plan is for the interface to remember what it last said and compare that with the form after each routed event. For each read-alone control in `stackingOrder` I keep a small record of visibility, name, description and clickability, taken from `describeControl`, `isVisible` and `isClickable`. I also keep the score captions, meaning the `lblscoreots` and `lblscore` captions for rows 1 and up, whether `lblscore[0]` is visible, and the list of child ids. When `announceChanges` runs, each difference becomes an event. A child entering or leaving the list gives ObjectCreated or ObjectDestroyed. A change in visibility gives both an invisible state change and ObjectShow or ObjectHide, as a shown or hidden widget sends. Name and description changes give NameChanged and DescriptionChanged. A change in clickability gives a disabled state change. A changed score caption gives NameChanged on that cell. The constructor fills these records from the current form, so the first call after construction only reports real changes and does not replay the whole table.

I could instead have the handlers push events themselves, but there are many handlers and each would need to know how the accessible tree is laid out. Comparing in one spot after `mirror()` matches the way `route` already lets the widgets catch up in one step, and a handler can't forget to call it. I also pass the events to a sink instead of calling `QAccessible::updateAccessibility` directly. That lets a test collect them without a live accessibility bridge, and `route` can pass in the real update function.

Some edge cases need care. A second announce with nothing changed must send nothing, so every stored record has to be updated as soon as its change is reported. Cells that only exist while the score table is visible must be created and destroyed along with it. "Start game" leaving and "Remove" joining should come out of the child-id comparison, not from special cases. A King's name stays the same when it is hidden, so only the events that actually change should be sent. "Stock" must not get a NameChanged when only its description changes. `keyOf` should be pulled out of `controlChild` so the records and the child cache use the same key.

Beyond this file, the interface needs the new members, the `Saying` record, an `EventSink` type and the public `announceChanges`. `route` must then call `announceChanges(table_)` after `mirror()`.

The test should go through a whole game. It starts the game and checks for these events: the King leaving, hidden, visibility and description; Stock joining, shown and input; the score table joining and shown; Start game leaving and Remove joining. It checks that Stock's name does not change and that a second announce is silent. Next it turns the stock until a King or a pair of thirteen can be taken. It checks that Stock's description changes and that the new bottom card joins and is shown. It then selects the card or cards, checking each description change and that Stock loses input. Finally it presses Remove and checks that each removed card is hidden and leaves, that cells 0,1 and 5,1 are renamed, and that cell 1,1 is not.